Two host core test files each carry an identical hand-written fake client implementing IQuorClient, with named objects, a connection state and a report list. Any change to the client interface has to be repeated in every copy. The tests should share one fake client instead.

Today this test file defines its own TTestClient, a final IQuorClient. GetObject looks names up in a THostObjectRegistry, GetConnectionState returns a plain uint8_t field and GetReports hands out a TSysObjectList. The menu-related test carries a copy of the same class, differing only by a comment. If IQuorClient gains a method or changes a signature, both copies break and must be fixed by hand, and they can drift apart without anyone noticing.

I will move the class into a shared test header under tests/host/core, named TCoreTestClient, and include it in both files. Each file keeps a `using TTestClient = TCoreTestClient;` alias so the existing test bodies compile unchanged. That avoids renaming every use. The shared class has to keep the same public fields (Objects, State with default 0, Reports), because the tests probably set them directly. The build probably needs the new header visible to both test targets. No behaviour should change, so the existing tests passing as before is the check that matters.